The test suites that read the external workbook corpus fail when the corpus is not there. On a checkout or CI machine without it, the name-edit, sheet-delete and row-insert tests in this file try to open files that do not exist, and so do corpus tests elsewhere. The result is a run full of errors that say nothing about the engine itself. When the corpus is missing, each of these tests should be reported as skipped, with a clear reason. When the corpus is present, they should run exactly as they do now.

Each test here builds paths into the corpus through test::CorpusFile. CorpusNameEdits, ANameAddedChangesNoFormula loops over kNamedBooks and kNamedBiff5Books. ARenamedNameShowsItsNewTextInEveryFormula opens xlrd/formula_test_names.xls through TOriginal. The removed-name, sheet-delete and rows-inserted cases name corpus files in their Case tables. Nothing checks first whether the corpus exists, so a missing directory shows up as open or assertion failures deep inside each test. Elsewhere, some tests still join ORV2_CORPUS by hand, so the corpus location is not settled in one place.

I want one guard at the top of every corpus-dependent test. It should be a macro, ORV2_SKIP_WITHOUT_CORPUS, because GTEST_SKIP has to run in the test body to return from it. A helper function could not do that. Putting the check at the head of each TEST is better than skipping whole binaries in the build, because several files mix corpus tests with fixture-only ones, and the fixture-only tests should keep running. In this file, every test in the hunks touches the corpus, so each one gets the guard as its first statement, before any path is built.

Other files need the same treatment. Every corpus TEST gets the guard, including the WorkbookOracle tests and LocalNamesGoWithTheirSheet. Direct uses of ORV2_CORPUS should become testcommon::CorpusDir or CorpusFile, so that the guard and the paths agree on where the corpus lives. I should check that the macro and CorpusDir are declared in the shared test header this file already includes. To test it, I would run once with the corpus pointed at a missing directory and expect these tests to be reported as skipped, not failed. Then I would run once with the corpus present and expect the results to be unchanged.